Printed and exported computation sheets do not follow the page they are printed on, and names in Indian scripts may not come out as real text. Users also want to see a sheet before it reaches the printer. Each computation should print or save as a PDF laid out for the device's actual page, with Indian-script text kept as text, and look the same in preview, PDF and print.

Today `SheetPainter::Paint` and `PaintSheets` take a `ComputationSheet` that is built before any device is known. It carries the title, entries, working and results, already broken into pages numbered within the sheet. Because those pages are fixed before the painter sees the page size, the breaks cannot follow the paper the user picks. Font choice also sits apart from where the layout is decided, so Indian scripts probably do not come out as text. I want the painter to take the `Computation` itself and lay it out on the device's page, in fonts that print those scripts as text, then draw it as laid out. I could instead pass the page size into whatever builds `ComputationSheet`, but that leaves two places that decide layout. I would rather have one shared layout that the painter draws.

Every caller of `PaintSheets` must now pass a span of `Computation`s, and the `ComputationSheet` include goes. The printer path is moving to `QPrintPreviewDialog`, whose `paintRequested` may fire more than once, so painting the same computations again has to give the same pages. The existing contracts should hold. `ok()` is false when the device cannot be painted on or takes no new page, and painting no sheet writes nothing. Tests should pin these: page breaks change with the paper size; Indian-script names can be pulled from the PDF as text; every sheet starts on a new page; an empty span writes no file.